An exception thrown inside a window event handler, a menu command or an accelerator currently escapes into the toolkit's C code, which can abort the program. Such failures should instead be shown to the user in an error box over the main window, and the program should keep running. Save failures should be reported the same way.

Today the main window's handlers run bare. OnCreated, the layout after a size change, the window-state and configure handlers, the title update and key presses all run unguarded, and so do menu activations and accelerators. An exception from any of them unwinds through GTK callbacks, and it may not cross that boundary. Save errors are separate: they go through their own ShowSaveError box, called with a path and a reason string. I want one error-report path that every handler goes through via RunGuarded. The main window becomes the parent of the error box only once BuildWindow succeeds, and it stops being the parent in its destructor.

In the header, the parts struct should default to ReportSaveFailure, which takes a SaveResult now that ShowSaveError is gone. I also need a private HandleKeyPress, so that on_key_press_event can wrap it. A key whose handling fails should count as consumed and return true, so nothing else acts on it. Tests should check that a throwing command shows the box and does not crash. They should also check that a failed key press returns true, and that destroying the window clears the error box's parent.